The check for whether a text is a valid document id currently lives in the route-pages helpers. The forum screen, the router and the tests all need it, so the forum screen has to pull in routing code just to ask a data-store question. The check should sit with the Firestore client package, and every caller should use it from there with the same behaviour.

Today `isValidDocumentId` is declared beside `routeErrorPage` in route_pages.h. Its body forwards to `backend::documents::isValidDocumentId`. The routes file calls it in `forumPostPage` before building a `ForumScreen`. `ForumScreen` includes route_pages.h only so it can call the same check before opening the comments sheet. The check is a store rule, not a routing rule, and putting it in the route helpers ties the forum code to the routes layer. I'm moving it into the `cloud_firestore` namespace, next to `encodeValue` and `decodeValue`. It will be defined as the negation of `backend::documents::documentIdProblem`, so the test's "same rule as the store" loop keeps meaning the same thing. That means defining it in cloud_firestore and deleting it from route_pages.h and .cpp, along with the backend include there. The routes file, forum_screen.cpp and the DocumentIds test then include cloud_firestore.h and call it qualified.

The behaviour must not change. The existing test already covers the cases that need to stay pinned: UTF-8 byte lengths (1501 ASCII characters and 751 two-byte characters fail, 750 pass), lone surrogates, NUL, control characters, `__x__`, and agreement with what the store accepts. I only need to update the test's qualified calls.